When the display goes away suddenly and takes the monitor with it, whatever the user typed into the trip log window since the last save is lost. Only the normal end gets recorded. Such an end should keep those edits and save them as a normal close of the log window would. Users should not lose notes they have typed.

Today the display-end watcher is forked before the toolkit starts. It only runs Monitor::RecordSessionEnd, so the log window's unsaved text never reaches it. TForm2 marks the log dirty through Log.EditedInView when Memo1 changes, and the text is only written on a real save. The watcher is a separate process, so I need the pending text in memory it shares with the program. I will keep a copy there a moment after each change and drop it on each save. Saving to the log file on every keystroke is the obvious alternative, but I won't do that: it would turn every keystroke into a real save, and the dirty flag would stop meaning anything. The copy timer starts on the first change and is not restarted by later keys, so steady typing still gets copied. Changes from ShowLogChange (for example a Log command) also count as changes.

The test should cover three things. Nothing is kept after the start's save. After typing, the kept bytes become the log file's content plus the typed text. Closing the window, which saves, drops the copy. The wait needs a timeout longer than the delay, because the copy is not made at once.